A few lines in the INI loader of TIniFile::Load are too long and dense to read comfortably: the section-header parse and the key extraction each do several things in one line. The file should be reformatted for readability and line length, with parsing behaviour left unchanged.

In TIniFile::Load, a bracketed line becomes a new entry in sections_. The name is built inline by trimming the text between the brackets and converting it to std::string inside the Section initializer. The key is taken with a single ternary: an empty view if there is no '=', otherwise the trimmed text before it. Both lines run well past a sensible width. I pull the trimmed section name into a local std::string_view called name and wrap the key ternary onto a second line. The same tidy-up is happening elsewhere, for example in LoadSnapshot, where the ReadString call moves into a local.

This is purely cosmetic. The same expressions are evaluated in the same order, and name views into content, just as trimmed does. Comment handling, blank keys and the fallback into sections_.back() are untouched. No behaviour changes, so existing load tests should still pass. A check that "[ Foo ]" yields a section named "Foo" and that key lines still parse would confirm that.